The help text for --restore does not say what happens to the extra dimming level. Restoring also sets the extra dimming to 0, whether the program is running or not. The usage output should say so, so users are not surprised when their dimming disappears after a restore.

Right now usageText prints a fixed note about --restore. It says that when the program is running, --restore acts like --exit. Otherwise it writes back the restore record, or, with no record, writes the default (linear) colour table if --linear is given. The note says nothing about extra dimming. But --restore resets the extra dimming to 0 in both cases, so the help text is incomplete. I should confirm that the command handler really does this in both the running and not-running paths before I document it.

The smallest fix is to add one clause to the end of that sentence: in both cases the extra dimming is set to 0. A separate line would break up the explanation of one command. The note is printed the same way for both tabbed and aligned layouts, so the layout logic is not affected. A test that checks usageText output should assert that the new clause is present in the --restore note for both layouts.